When outputs are bridged and the user picks a speaker role from the odd half of the pair, that output's own saved role is overwritten, and the even output's saved role is not updated. Releasing the bridge should restore the odd output's original role, whichever half was picked.

In EqualizerManager::OnMenu the speaker-type route sets the bridge partner with false and the clicked channel with true. Going by the comments and the test's outputs_bk checks, that last argument probably decides whether the saved role is written too. So the saved role follows whichever channel was clicked, not which half of the pair it is. Clicking the even output works. Clicking the odd one writes its saved role, which should survive the bridge, and leaves the even one's saved role stale.

I mean to pass the flag by parity. The partner gets it when it is even. The clicked channel gets it when it is even or when it has no partner (partner < 0), so unbridged outputs behave as before. The partner is still set first so the chosen channel ends up current. The test should pick from output 1 rather than 0. It should check that both outputs and outputs_bk[0] take the new role, and that output 1 keeps its own saved role for when the bridge is released.